The main window mishandles several everyday actions. A menu command or shortcut can run while a cell is still being edited, so the typed text is lost or applied later. New discards unsaved changes without asking. In Open, a failed save does not stop the command. Saving silently overwrites a book that another program has changed. At close, a book path the profile cannot hold can stop the settings from being saved. A file name with characters outside Shift-JIS can stop a print job. Picking a history entry that cannot be read still switches the current book name. The open and save dialogs ignore the book's folder. Amount columns do not widen for long numbers. These should all behave sensibly.

Today `addCommand` connects each action's `triggered` straight to its handler, and the history entries are connected the same way. Nothing commits an open cell editor first. A command can therefore act on the book while the user's half-typed cell is still outside it. I want one path that every menu command, history item and the close go through. It commits the open editor via `StringGrid1->commitOpenEditor()` and does not run the command at all when that text is refused. A small wrapper that takes a `std::function` covers both the pointer-to-member handlers and the history lambdas, so no command needs its own check.

The unsaved-changes question is currently written three times, and the copies behave differently. `FormCloseQuery` handles Cancel and a failed save correctly. `Open1Click` ignores the result of `saveBook()`, so a cancelled Save As still goes on to open another file. `New1Click` does not ask at all. I will fold this into one helper that takes the buttons and whether Cancel stops the command. It returns false on a stopping Cancel or on a Yes whose save did not happen. For Open I keep Cancel meaning "go on without saving" and only let a failed save stop it. History keeps its YesNo question. New and close stop on Cancel.

`FormClose` opens the profile once for placement, book and order, and `UpdateHistory` opens it again. Each write goes out separately, and `toAnsi(BookFileName())` can refuse a path. I want the whole close written in one commit-mode profile, with `UpdateHistory` taking that profile. A path that the profile cannot hold should only leave out the last-book key and the history entry. The error is thrown only after `commit()`, so placement and order still land. At start-up the password and last book are now read as the profile's own bytes rather than round-tripped through `QString`. The history menu also reads its paths through the stored-value decoding.

`HistryClick` sets the session's file name before reopening, so an unreadable entry leaves the window naming a file it never loaded. Passing the name straight into `session_.reopen` in a shared `reopenBook` keeps the old name when reading fails. `saveBook` should first check `session_.changedOnDisk()` and ask before overwriting. No on that question must count as "nothing saved", so the callers above stop too. Printing should use a lossy Shift-JIS conversion for the page heading, since the file name is only shown there. When output is PDF, the status bar should report where the file went. `P1Click` should suggest the book's base name with ".pdf" beside it. The open and save dialogs should start in the book's folder when it exists. Otherwise they should use the last folder picked, or the home folder.

For amount columns I hook `changeBook`. Every load, save and edit goes through it, so fitting the income, expense and balance columns after it covers them all. I put the fitting in a local destructor so it still runs when the change throws. The grid may have been partly replaced by then. The header needs the new members (`lastFolder_`, `storedPathWord_` as `AnsiString`), the `SettingsProfile` forward declaration and the `UserDialogs` include for `AskButtons`. Callers of `StoredPathWord()` probably need a look now that it returns bytes.

Tests should pin down these cases. A command does not run while the editor holds refused text. New with Cancel keeps the book and its changed state. Open with a cancelled Save As does not open. Saving over a file changed on disk, answered No, reports nothing saved. A close with an unstorable path still writes placement and order and then reports the error. An unreadable history entry leaves the file name unchanged. A print whose file name has a character outside Shift-JIS still produces a page. The dialog folder falls back from the book's folder to the last folder to home.